The search promises that a new start can replace a running search at once, because the bookkeeping that grows with the plays kept (sorting stage 1's head, copying it out, picking the leading candidates after stage 2, and walking the head to refresh floors) consults the cancel test at short, bounded intervals. The tests do not check this. They only count how many tests happened overall, against the code's own constant. Tests are wanted that check the largest stretch of work between consecutive cancel tests, including the stretch from each loop's start and to its end, over many plays.

Today the ranking test for the stable-sort cut counts cancel calls and asserts `tests >= n / kStepsPerTest`, both for the leading list and for `RankingHead::take`. This is weak. A loop could make the right number of calls and still bunch them all at the end, leaving a long run of heap work with no test, and the check would pass. It also uses `kStepsPerTest`, the period the code itself runs on, so it only repeats the implementation back to itself. I'll drop both of those assertions. The `take` call will get `never()` in place of the counting lambda. The part that matters for the climbed head stays: with `n <= kClimbedHead` no cancel test is consulted.

What I need is the position of each test in the loop's progress, read from state the test can see and not from the step counter. For the heap sort, every pop moves the last remaining item to the end of the range. So the number of items already in their final places at the tail of `slots()` rises by one per pop. A `Placed` helper walks that tail against a `last_first` table. Keys are a shuffled 0..n-1, so each is distinct and the comparison cannot be fooled by ties. A `Gaps` struct records the largest difference between consecutive readings. It starts at 0 and gets one last reading at the loop's end, which covers the stretches before the first test and after the last one.

The bound is `kMostStepsBetweenTests = 300`. I pick it on its own terms ("a few hundred steps") and do not derive it from `kStepsPerTest`, which leaves the period free to change. `kManyPlays = 10007` is not a multiple of 256, so there is a partial tail, and it is large enough to give dozens of tests.

`take` has two phases. While it sorts, the copy is not yet visible, so I separate the phases by `out.capacity() == 0`: the copy reserves its room before it starts. For the sort phase I only require enough tests, since its gaps are already covered by the direct sort test. For the copy phase I require small gaps measured by `out.size()`. The cards are two per play, so they stay in the short packed form.

Picking the leading candidates runs `rank_into` with a `keys_of` callback. Progress there is the number of keys read plus the number of leaders placed by the final sort, and the loop ends at `kManyPlays + kLeading`. `last_first` maps the top `kLeading` keys, with the lowest of them ranked last. This only works if the stage-2 pick is a separate function taking a key reader, a `Head`, and `Steps`. The renames to `Head`/`add`/`admits`/`sort`, the `Steps` alias, and `rank_into` come along with it.

For the floor refresh, the loop has to be something I can call with a fake `rescore`. So it becomes `refresh_floors`, taking the candidates, the identity order, the cancel test, and a rescore callable, with one step per candidate visited whether it is rescored or not. One candidate in every eight gets a non-identity order. A test only knows how many rescorings came before it, which places it between the previous rescored position plus one and the next rescored position. I bound each gap pessimistically from the earliest the previous test could have come to the latest the current one could have come, and then the same for the end. The estimate is loose by at most twice the spacing of eight. I also check that rescored candidates get floor 1.0 and the others keep 0.0.